When the user picks a folder in the paste/move destination picker, the pushed screen builds its own back button and decides for itself whether it can be pushed. Other library screens need the same white tinted "back" button and the same push-or-clean-up handling. Right now each screen copies this code by hand, so the screens can drift apart. One shared behaviour is wanted.

In FileOperation::didSelectRowAtIndexPath I create a new FileOperation for the selected path and give it a back button. Building that button takes several steps: a flat QPushButton named "backButton", the "back" image rendered as a template, a fixed size taken from the image, a white tint, and the image set as background. After that I push onto navigationController(), and if there is none I delete the new controller so it does not leak. This construction is general and not specific to file operations, so I am moving it into LibraryControls as backImageButton(objectName) and pushOrDiscard(nav, controller). Then I include library/LibraryControls.h here.

The clicked connection stays in this file, guarded by QPointer, because the slot it calls, backButtonpressed, belongs to FileOperation alone. The helpers must keep the object name, size and tint exactly as they are now, because style sheets or tests may look the button up by "backButton". A test should check the button's name, its size matching the image, and that with no navigation controller the controller is deleted and nothing is pushed. The other library screens that repeat this code probably need the same change, and that still needs a look.